Every second, each host's trigger evaluation looks every rule up again in the shared rule list, taking the list's lock and copying the rule. It then copies the rule again into each trigger, even when nothing in the list has changed. Adding triggers to a pass also scans the pass's rule ids linearly, which grows quadratically with many triggers. Hosts with many triggers pay this cost constantly. Rules should be copied only when the list actually changes. Setup should stay cheap as triggers grow. Behaviour must stay the same when rules are added, replaced or removed.

Today `Evaluate` builds a fresh vector of optional rules on every pass. It marks which rule positions have at least one live entry and calls `m_pRules->RuleById` for each of them. It does this outside the host section because the list's lock may be held by whoever is destroying the host. Inside the section it then locks each live block and assigns `block.m_rule = *rule`, whether or not the rule differs from last time. `Add` finds a rule's position by walking `m_aRuleIds`, so setting up n triggers takes time proportional to n times the number of distinct rules. `Now()` is also read once per entry rather than once per pass.

The rule list needs a cheap way to say whether anything changed. A generation counter in the list fits well. It is an atomic, starts at 1 and is bumped by every mutator (`Add`, `Replace`, `Remove`, `Assign` and the erase in `DeleteRule`), and it is read with acquire ordering through `GetGeneration`. Reading it needs no lock, which matters here: the pass must not block on the list lock just to learn that nothing changed. I prefer this to comparing snapshots, which would copy the list anyway. I also prefer it to change callbacks into every pass, which would be more machinery and would run under the list's lock. I still need to check whether anything else modifies `m_aRules` directly and so would skip the bump.

In the pass, I move the look-up into `RefreshRules`. It keeps the copies in a member `m_aRules`, indexed like `m_aRuleIds`, along with the generation they came from. A stored generation of 0 means "never looked up", so the first pass always refreshes. A null `m_pRules` reads as generation 0 and I store 1 in that case. The effect is that without a list the refresh runs each pass, but it only fills nullopts, so that is harmless. A removed rule still comes back as nullopt after the refresh, and the entry ends as before. Each `PassEntry` gets its own `nRuleGeneration`, and the block's `m_rule` is only reassigned under its lock when the entry's copy is stale. That means one copy per change per trigger instead of one per second.

The `needed` mask is computed only at refresh time. Entries only go from live to dead, so a cached rule for a now-dead entry is merely unused, never wrong. Reading `Now()` once per pass, after entering the section, gives every trigger in a pass the same time base. The reset after a fire still uses a fresh `Now()`.

For setup I add an `unordered_map` from rule id to position, filled through `try_emplace` while triggers are added. Its second value gives the position directly and the new flag says whether to append the id. The map is only useful while adding, so `Start` clears it.

One existing test depends on the old behaviour. It checks that destroying a host while holding the rule-list lock does not wait for the trigger threads, and it assumes those threads try to take the lock on their next look-up. With caching they would never touch the lock, so the test would stop exercising that path. Adding a rule while holding the lock forces a refresh and keeps the scenario real. New tests should pin down three things: an unchanged list is not re-read across passes, a replaced rule's threshold reaches the block after the change, and removing a rule ends its triggers. They should also check that many triggers sharing one rule id map to a single position.